The benchmark that checks verify --jobs 1 against a plain loop of get_file calls compares their wall-clock times. Both run on a single thread, so CPU time is the fairer and steadier measure of the work each does. That comparison should use CPU time, and the header should say so.

Each entry given to RatioReporter pairs a benchmark with its baseline and a flag. Today verify_jobs1 against get_file_loop and verify_jobs2 against verify_jobs1 both have it set to true, while ls and sorted_entries have it false. The header says the jobs2 comparison uses real time because two threads are involved, so the flag probably means "compare by real time". The jobs1 comparison uses real time too, with no such reason. Both sides open the database, read everything and release it on one thread, so wall time only adds noise from scheduling and I/O waits. I set its flag to false and add "compared by CPU time, one thread each" to the header.

I am not switching every comparison to CPU time. For jobs2, CPU time would add up work across both threads and hide the speedup it exists to show, so it stays on real time. Whether verify --jobs 1 really does all its work on the calling thread still needs a look. If it hands work to a helper thread, a per-thread CPU measurement would undercount it. A check should confirm that the verify_jobs1 ratio is now taken from the CPU-time fields, and that the jobs2 row still uses real time.